When the X server is busy, opening the display can fail on the first attempt, and screen capture then gives up even though the server would accept a connection moments later. Opening the display should tolerate a briefly busy server without adding noticeable delay.

Right now openX11Display reads DISPLAY, returns null if it is unset or empty, and otherwise makes a single XOpenDisplay call. If that call fails, the caller gets null and the capture fails, even when the server only refused the connection because it was momentarily busy. The benchmark already loops while waiting for a freshly started server to accept connections, which suggests a first connection is not always accepted. Single attempts in normal use deserve a small cushion too.

I'll make three attempts at most, sleeping 50 ms before the second and the third, so the worst added wait is about 100 ms. That bounds the cost when DISPLAY points at something truly unreachable. An empty or missing DISPLAY still returns immediately with no retries. XSetIOErrorExitHandler is still installed only on a successful connection. I need to include <thread> for sleep_for. A test could check that an empty DISPLAY returns null without delay, and that an unreachable display returns null within roughly the bounded time.